A simulation run currently reports yields, conversion and the C/H balance, but it says nothing about how much heat the gas takes up between the inlet and the outlet. Users sizing a cracking furnace need that figure. It should appear in the summary, given per kg of hydrocarbon fed, together with the part of it that comes from the reactions. When a species has no thermodynamic data, the summary should say so instead of giving no figure.

The results now get two new series, the total heat taken up and the reaction share, one value per point. They are left empty when the component polynomials cannot be built, and in that case, unless the build was refused because the run is being stopped, a warning starting "The heat taken up is not given:" names the reason. The summary text needs a function next to BalanceText and RunEndText. It reads the last values when the series exist, and otherwise falls back to that warning. This way the GUI shows the real reason rather than a generic gap, and it does not need a second field just to hold the error.

The test should pin down three cases. With no heat data and no matching warning, the text is empty. A warning that starts with "The heat taken up" is picked out of the warnings even when an unrelated warning comes before it. With data present, the text uses the last point's values, formatted through QLocale to one decimal. That gives "1,234.6" with a group separator, and a negative reaction share comes out as "-7.0". So the test probably assumes the English locale, which is worth checking.